Loading a data packet from a file should take less memory, but whatever the file holds must still give exactly the same outcome as loading the same bytes from a buffer. That covers the rows, the written-back packet and every error message, including the byte position it names. This must hold even when a tag, a multi-byte character, a comment or a very long value happens to cross an internal read boundary.

Separately, a RowState that is not a number, or a CHANGE_LOG entry that is not a number, should be refused. The message should say where the value is and what is wrong, as other malformed values already are.

Loading from a path probably gets the whole file into one buffer, bounded by the 256 MiB limit the size check already enforces, and then runs the same parser that loadFromPacket uses. That keeps the two paths identical, but a packet near the limit costs its full size in raw bytes on top of the table it becomes. I want the file read and parsed in blocks instead. The risk is that the file path then drifts from the buffer path at block edges. A UTF-8 sequence could be split across a boundary, or a tag, a comment, or an attribute value larger than one block. Any of these could be misjudged, and an error offset could be counted from the start of the block instead of the start of the file.

I could keep reading everything with readAll and only trim memory elsewhere, for example in the row storage. But the raw bytes stay the largest transient cost, so I read incrementally. The buffer path stays the reference behaviour, and the file path must match it byte for byte.

I won't write exact expected outputs for large inputs. The test loads each input both ways and compares the results: the row count followed by toPacket, or the error message if loading throws. I build a packet with a declared UTF-8 encoding and 9000 rows whose NOME holds multi-byte characters. Every thousandth row is followed by a 700-dash comment. After those rows comes one row whose value is 700 KiB of 'x', long enough to outrun any sensible block. Then the 9000 rows repeat. Whatever the block size is, some boundary will land inside a character, a tag, a comment and that long value. The good packet must give 18001 rows from both paths.

There are two failing inputs. One inserts a 0xFF byte just before </ROWDATA>, outside any value and well past the first blocks. Both paths must report the same "The data packet…" message, which pins down that byte offsets are counted from the start of the file. The other cuts the packet at two thirds of its length, so the file ends mid-stream. The file path must not hang waiting for more input or accept a partial table. It must give the same error as the buffer path.

I also tighten two fields the parser probably reads with a lenient number conversion, where "x4" might quietly become 0. RowState must be a whole number. A bad one is refused with "Invalid RowState 'x4' in row 2 of the data packet: it must be a whole number of change flags". Each CHANGE_LOG token must be numeric. A bad one is refused with "Invalid value '4x' in the CHANGE_LOG of the data packet: the change log holds row numbers and states". These go into the existing table of hostile cases, so they are checked like the other malformed values.

The file test writes into a QTemporaryDir. If the file cannot be written, it reports "(cannot write)" rather than letting a setup problem look like a parser difference. The row-storage and chart-reading work going on alongside this is related memory and bounds hardening, but it does not change these expectations.